The player class has grown too big to read or test in pieces. Alongside demuxing, decoding and command handling, it also owns the presentation clock, the RGB24 scaling and picture-size checks for the host's frame buffer, the host buffer callbacks, and audio resampling with its sample-rate sanity checks. All of that state and helper code lives in one header and one source file. I want the clock, the video output and the audio output split into their own units so that each can be understood and tested alone. Playback behaviour and the public API must stay exactly the same.

Right now VandilPlayer declares a nested Clock class (started, paused, start, now, setPaused on a steady_clock base). It also holds the swscale context with a five-int cache key, the swresample context with its cached format, rate and channel layout, a picture buffer for hosts without buffer callbacks, a smoothed conversion time, and a sound buffer. It declares the helpers prepareScaler and convertPicture. The source file keeps the frame-segment byte limit, the playable sample-rate range, and the global mutex with the begin/end buffer callbacks. None of this needs the player's locking or queues, yet it sits in the player's members and namespace, and the player's destructor has to free the sws and swr contexts.

I will move these into three classes: VandilClock, VandilVideoOutput and VandilAudioOutput. The player will hold a VandilClock instead of Clock, plus m_videoOut and m_audioOut. setVideoBufferCallbacks becomes a thin forward to a static VandilVideoOutput::setBufferCallbacks, because the callbacks are process-wide and were global before. The audio output gets the requested sample rate and channel layout in the player's constructor initializer, since those come from Options and never change. I could have kept Clock nested and moved only the converters. But the decoder threads use the clock through the player's mutex in waitUntilDue, and a separate clock type is easy to test without FFmpeg. So moving all three gives the cleanest headers. The player still includes vandil.h and the channel_layout header, because Options still carries a layout. The chrono and vector includes go from the header. The source file adds chrono, probably for its own status timing.

Both the video path and the audio path meet damage, for example an unplayable sample rate or a picture too large for the segment. With the checks now inside the outputs, the player needs one common way to react. I will add failPlaying(int error), which writes the error line and ends playback, so handleVideoFrame and handleAudioFrame can call it when an output reports failure. I must keep the old exact behaviour: the NaN from now() before start, the pause freezing the base, the buffer callbacks being set only when both are non-null, and the sample-rate bounds. Those go into the new units unchanged. The sws and swr frees move into the output destructors, and the player's destructor drops them. The constants and includes that only the outputs used leave the player's source.

The new classes need their own build entries, which I still have to check in the build files. I also need to check any other code that named VandilPlayer::Clock.

Tests should pin down VandilClock on its own. Before start, now() should be NaN. While paused, now() should return the frozen position, and after resume it should advance from there. Calling setPaused with the same value should change nothing. For the outputs, a test should show that a sample rate outside the playable range is rejected. It should also show that a picture over the segment limit is refused, and that registering only one buffer callback leaves both cleared. End-to-end playback and status lines should come out as before.